The text and DOC preprocessing steps report their outcome in the conversion's final result codes: ResultPreprocessError, ResultCanceled and ResultOk. The HTML pass and the other per-stage helpers are moving to a plain step outcome (done, failed, canceled) or a bool. Mixing the two vocabularies makes every caller translate between them by hand and makes it easy to mistake which layer owns a given code. I want the preprocessing steps to speak the same step-level language as the rest of the pipeline. Only the conversion entry point should decide the final result code.

Right now preprocessText and preprocessDoc return int32_t and hand back conversion-level codes directly. They return ResultPreprocessError when streamSize is negative, when a seek, read or docOpen/docNextRecord fails, or when filterChunk fails. They return ResultCanceled when stillWantedPercent says the user no longer wants the job, and ResultOk at the end of the data. For DOC input, the end of the data is a zero-length record. Meanwhile the HTML first step already receives a StepResult from runHtmlPass, which it checks against StepDone, and is being changed to pass a non-done result straight up. So the step layer and the result layer are tangled. These two functions are the remaining spots in this file where a step picks the final code itself.

I'm changing both signatures to StepResult and mapping every error return to StepFailed, the cancel return to StepCanceled, and success to StepDone. The control flow stays exactly as it is: same checks, same order, same percentOf progress reports. I could keep int32_t and just return the Step constants, but a typed return lets the compiler flag any caller that still compares against Result codes. I'm also not adding a preprocess-specific failure value. The information that a failure came from preprocessing belongs to whoever called the preprocessing step, so that caller should map StepFailed to ResultPreprocessError.

That caller is probably firstStep, or whatever dispatches on SourceKind. It needs a look so that failure here still ends up as ResultPreprocessError and is not silently turned into ResultConversionError. The declarations in the header must change as well. Tests should check three things for both text and DOC sources: a seek or read failure yields StepFailed, declining at a progress callback yields StepCanceled, and a complete run yields StepDone. They should also check end to end that a preprocessing failure still produces the preprocess error code.